The modem port's AT exchange lives in a hidden per-port static registry. It is reached through a global lookup plus recv_str and recv_reset wrappers that copy the reply into a caller's char buffer. Because that state outlives any single user, tests share one channel across cases and must clear handlers by hand in TearDown. The channel should instead be owned by whoever drives the port, with its receive call used directly.

Today at_channel(port) lazily builds an AtChannel in a static array of optionals indexed by port, falling back to slot 0 for an out-of-range port. recv_str clears a kResponseSize buffer, calls receive on that channel, copies the reply text and turns the bool into 0 or 1. recv_reset reaches the same channel to call reset_all. Because the channel is process-wide, the AtLink fixture has to unregister its kUrcEmqdiscon handler in TearDown, or a later test would fire a lambda bound to a dead fixture. The memset-and-memcpy round trip also hides AtReply behind a C string.

I will drop the registry and both wrappers and keep send_str. The polling thread then constructs its own AtChannel for modem_port, installs the downlink handlers on it and hands it to ModemLink. Tests take the channel from the pty helper with pty.at(), so each fixture gets a fresh one and the TearDown unhook goes away. I am not keeping at_channel as a thin accessor, because ownership is exactly the problem. The header comments on receive state and kResponseSize have to stop referring to recv_str.

The interleaved-read test should express the same expectations through receive. Before the modem sends, nothing waits. Then four calls each return true: a blank line, "+EMQPUB: 0," (the text before the topic), and two more blank lines. A further call returns false. The console must still log the dropped short-hex +ESONMI= datagram and the late OK. I should check for any other callers of recv_str or recv_reset, probably the GPS side.